When the page asks for a slice of a large folder listing, the server builds the whole answer as a JSON value and only then turns it into text. For big listings that costs time and memory for no gain. The answer should be written out as text directly. It must stay byte-for-byte identical to what the page gets today, including awkward file names with quotes, backslashes, control characters or invalid UTF-8, and it must keep the folder/picture flags and empty slices working.

Today a slice is answered by calling toJSON on the ImageItemsResponse, which builds an nlohmann::json value holding every item and its flags. That value is then serialised with writeJSON. For a slice of a large listing, building the tree first is wasted work. I want a direct writer alongside it, toPayload, that gives the same text writeJSON(toJSON(response)) would. It returns an expected string, so a failure such as a non-finite number comes back as an error rather than bad output. Each Image would write itself straight onto the output string through an appendJSON that mirrors its toJSON.

I keep toJSON rather than replacing it. It is still the reference, and it gives the test an oracle. Equality with writeJSON's output is the contract, so the escaping of names has to match exactly. That covers quotes, backslashes, a control byte, a tab and an invalid 0xFF byte. Whatever writeJSON does with invalid UTF-8 the direct writer must do too, and I still need to check which handler it uses. Folders and pictures share one list, so both kinds must come out in order.

The test should pin that equivalence over a mixed list. The list holds a subfolder and pictures with those hostile names. It runs under two differing ItemsFlags values and with slice lengths of zero, one and all items. The count goes into the failure message so a mismatch points at the slice. The test file needs the json_writer header for writeJSON. While there, I reword the gate comment in the abort test, which says the shared gate outlives the test because the holding threads may still wake after it ends.